Headers across the project are included by bare names such as "Caption.h" or "TDM_7xx.h", so a reader cannot tell which module a header belongs to. Same-named files in different modules could also collide. Every include should say which module it comes from: mainwindow, datamodule or fdu.

This file holds the "Список" submenu and the problems panel with its count in the status bar. It includes its own header as "listtools/ListTools.h" and its siblings (Caption.h, GuardedCall.h, MainStatusBar.h, MainToolbar.h, ProblemsPanel.h, WindowDialogs.h, listtools/ListToolsMenu.h) by paths relative to the main window directory. That only resolves because that directory is on the include path. I want every include rooted at the source tree, so these become "mainwindow/...". Includes from the data module and the fdu code become "datamodule/..." and "fdu/..." in the same way. I'm not adding a forwarding header or keeping the old search directory, because that would leave two ways to name the same file.

This file needs no datamodule or fdu includes, only mainwindow ones. The Qt includes stay as they are. The same rewrite has to reach every file that includes these headers, including the tests. The build's include directories probably need to point at the source root, and that still needs a look. Nothing changes at run time, so a clean build that compiles and links every target, tests included, is the check that matters.